The pupil role can currently update every column of its rows in kalmix.round. Pupils should only be able to record a round's progress and results (end time, solved/wrong/helped counts, seconds, finished flag, tasks, first_right), not rewrite a round's other fields.

Right now kalmix_pupil has a plain UPDATE grant on kalmix.round. Any row-level policy on that table can only decide which rows a pupil may touch. It cannot stop them from changing any column of those rows, probably including the ones that identify the round, such as its owner, class or start. Row policies can't compare old and new values. A trigger could, but that is more code to maintain. A column-level UPDATE grant expresses the rule directly, so I keep INSERT as it is and split UPDATE into an explicit column list: ended, solved, wrong, helped, seconds, finished, tasks and first_right.

I still need to check the client code. Every UPDATE or upsert it sends for a round must touch only those columns, or it will start failing with a permission error. An INSERT ... ON CONFLICT DO UPDATE that sets other columns would break the same way. The teacher grants stay SELECT only. A test should show two things for a pupil: updating a listed column on their own round succeeds, and updating any other column is rejected.